Tracing stalls the game. Each time the trace buffer fills, the game thread writes the whole block to the file itself and waits until the file system finishes. On a slow disk this causes a visible hitch every time. Writing should be moved off the game thread so the game keeps running while a finished block goes to disk. The guarantees must not change. Lines stay in order and none are lost. A flush, which the game makes at every fault, leaves every line so far in the file. After switching files, each file holds exactly its own lines.

Right now `Line` checks whether the free space, `BufferSize - used_`, is less than the room the line needs. If it is, it calls `Flush`, which does an `fwrite` of `used_` bytes on the calling thread, which is the game thread. `BufferSize` is `1 << 20`, so a heavy trace pays for a synchronous write every megabyte. That cost lands in the middle of whatever frame happened to fill the buffer. The fault path also calls `Flush`, and there the blocking is wanted: the file has to be complete at that moment.

So I am separating two jobs that `Flush` now does together. The first is handing off a full buffer, which happens often and should not block. The second is making the file complete, which happens rarely and should block. A new private `WriteBlock` does the first. Behind `LW_TRACE_BACKGROUND` it gives the buffer to a worker thread. Without that flag it writes synchronously as before. `Line` calls `WriteBlock` instead of `Flush`. `Flush` first waits until no block is in flight, then writes the current remainder itself. That keeps the "everything is in the file now" promise without an extra handoff round trip.

I am using exactly two buffers and no queue. The game fills one while the worker writes the other, and `Hand` waits only if the previous block is still being written. A queue of buffers would let memory grow without bound whenever the disk falls behind. With two buffers, a slow disk simply slows the game down to disk speed, which is the honest limit. I am also raising `BufferSize` to `4 << 20`. Larger blocks mean fewer handoffs and give the worker more time to finish before the game fills the spare.

The threading details need care. In `Background` the `std::thread` member is declared last, so the mutex, the condition variable and the spare buffer are constructed before `Run` starts. `Run` exits only when `stopping` is set and no block is pending. That way the destructor drains a block still in flight before it joins. The worker uses the block and the file without holding the lock, which is fine because the game side does not touch either until `spare` is handed back. Switching files is the risky case: a block meant for the old file could be written after `file_` changes. `Hand` records `blockFile` per block, so each block goes to the file it was filled for. `SetFile` still needs a look to confirm it flushes before replacing `file_`. If it does, the old file is finished before any line for the new one is buffered.

Other pieces need to follow. The header has to forward-declare `Background`, add a `std::unique_ptr<Background> background_` under the same flag, and declare `WriteBlock`. The destructor is already defined out of line in this file, so the unique_ptr to an incomplete type works. The member order should be checked so that the worker is stopped before anything it could touch goes away. The build probably turns the flag on for Linux only. In `Line`, the oversized-name check still comes after the write, so a name longer than the buffer is dropped as before.

The tests should push many blocks through. The existing one should use enough frames to pass 16 MB, so several handoffs overlap, and it should expect byte-exact order. A new test should flush partway through and check that the file holds every line up to that point. It should then switch to a second file, write more lines, set the file to null, and check that the first file is unchanged and the second holds only the later lines.